The I2C bus model has two faults. First, the stop condition's SDA rising edge falls three quarters into its period, so the `i2c` event's time does not match the stop as the waveform draws it. Second, after the master NACKs a slave transmitter's byte, the slave keeps driving data and stretching the clock. The stop should mark exactly when the transaction ends and the bus is free. A refused slave should release the bus until the next start.

Today StopCondition pulls SDA low at P/4, raises SCL at P/2 and raises SDA at 3P/4. That leaves a quarter period between the real stop edge and the end of the condition, which is where the event and bus-free time probably land. The event-timing test can only check that the event is a little after the stop. Moving the SDA rise to P, the end of the period, makes the stop edge itself the end instant. SDA still never moves on an SCL edge. The test can then require the event time to equal the stop time parsed from the VCD, and it should use the shared Waveform helper instead of its own parser.

For the NACK, I add a `released_` flag next to `addressed_`. Read sets it when the master refuses the byte. Address and Emit clear it, so a repeated start or a new transaction re-engages the slave. While it is set, Read returns 0xFF without asking the slave or passing it the ACK, and StretchBefore returns 0. A test should read after a NACK and expect 0xFF with no stretching. The header comment needs to describe both behaviours.